Our float helpers and several other headers and tools use the standard library's bit cast, so the library probably fails to build with standard libraries that lack it. It should build there too, with every constexpr float constant keeping its exact bit pattern.

This header includes <bit> and builds kDegreesPerRadian (0x42652EE1) and kRadiansPerDegree (0x3C8EFA35) at compile time with std::bit_cast, so a missing std::bit_cast breaks everything that includes it. A memcpy-based cast would work at run time but is not constexpr, and these constants, canonical_nan() and MAX_LOCAL are constexpr. So I use one project-local bit_cast, able to run in a constant expression, from a corvane detail header, and call it as detail::bit_cast. Inside corvane::detail that name resolves directly.

The swap has to reach every use, not just this file: the NaN canonicalising header, the scalar kernel shims (as_float, as_bits), the map-text parser's kLastOffset and neighbour search, the bitdump tools, and position.hpp. Because position.hpp is public and defines MAX_LOCAL, the new header probably has to be installed with it. Tests should static_assert the constant bit patterns and check that the bitdump output stays the same.